The window-logic classes follow two naming styles. The class behind "Actualizar P.M.C. e U.P.C. <Produtos sem Compras>" is named AlteracaoPMC, a noun form. Its sibling classes are moving to verb-form names (CriarLote, EliminarLote). The class should be renamed to match, so the codebase has one naming style and screens are easier to find. User-visible behaviour, including titles, notes and confirmation prompts, must stay exactly as it is.

The class that updates average and last cost price for products without purchases is AlteracaoPMC. It has a constructor taking GlobalContext and UserInteraction, the static Titulo and Nota texts, limpar to reset the fields, produtoSaiu to load a product by code, and actualizar to ask for confirmation and write. The lot classes are being renamed to CriarLote and EliminarLote, so this one should become AlterarPMC. It is a pure rename. Every member definition just gets the new qualifier, and the bodies stay as they are. The Titulo and Nota strings keep their wording, because users see them. I am not renaming members or methods here; limpar, produtoSaiu and actualizar keep their names.

The header needs the matching class declaration, and every call site that builds or refers to AlteracaoPMC needs updating. That probably includes a form or controller and some tests. I need to look for them across the project rather than assume where they are. Any form-name or configuration key derived from the class name should also be checked, because changing it could orphan saved user settings. Tests should pin the behaviour, not the name: Titulo and Nota return the same text, produtoSaiu with a blank code returns false after clearing, and actualizar returns false when nothing is loaded.